A view's local tool bar buttons never show whether their commands are enabled or checked. They also fire regardless of state and drift away from the Options menu. The buttons and the menu should always show the same enabled and checked state, and shortcuts should reach only the active view.

Right now each CViewFrame builds its local tool bar with plain actions that only emit CommandTriggered. Nothing ever asks the view for its command state. RebuildOptionsMenu makes a second, separate set of actions from ActiveView()->MenuCommands(), each with its own shortcut. So the two can never agree, and nothing keeps either in step as commands change state. My fix is for the frame to own one action per command, with the menu reusing the active frame's actions. The frame reads state through the view's GetCommandState. Shortcuts sit on those shared actions, so every frame keeps its key sequences and only the active frame applies them.

The harder part is when to refresh. Hooking every place a command can change state would be fragile. Instead I connect the event dispatcher's aboutToBlock to a main-frame UpdateCommandStates that walks all ViewFrames(), so the bars catch up whenever the loop goes idle. That fits how idle-time command updating usually works. I also refresh once at construction. A test should check that a disabled or checked command shows up on both the button and the menu item after events are processed. It should also check that only the active view's actions carry shortcuts.